Two dbtool test files each carry their own copy of the code that starts the dbtool program, collects its combined stdout and stderr, and reads its exit status. The CSV transfer tests also repeat that read loop inline wherever a test runs a command through `script` or keeps two imports running at once. The copies have drifted apart: one honours the `DBTOOL_PATH` environment override, and the CSV tests always run the build's own binary. The tests should share one way of running dbtool and shell commands, so they behave alike and stay short.

In the CSV transfer tests, `RunDbtool` builds a command from `Quote(DBTOOL_BUILD_PATH)`, appends `2>&1`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The other dbtool test has an almost identical `RunDbtool`, but it goes through `DbtoolPath()`, which prefers `DBTOOL_PATH` from the environment. So running the suite against an installed binary covers only part of the tests, and the CSV ones still use the build's binary. That mismatch, together with the copied code, is why I want the helpers in one place.

The CSV file has two more tests with hand-written copies of the loop. The terminal-progress test writes a script, wraps it in `script -qec ... /dev/null`, then uses popen, fread and `ASSERT_EQ(pclose(pipe), 0)`. The two-process test opens two pipes, drains each, compares the raw `pclose` results to zero, and then runs an appender whose output it reads only after an `Export("A")` made while the appender is running. That last case explains why one blocking "run and wait" call is not enough. The test needs to start a command, do other work, and only then collect it.

So I'm putting the helpers in a shared support header, `support/dbtool_run.h`, inside `engine::testing`. It will hold `ToolRun`, `Quote`, `DbtoolPath`, `DbtoolCommand` (the quoted dbtool path plus arguments), `RunDbtool`, `RunCommand` for arbitrary shell commands, and the pair `StartCommand`/`FinishCommand`. `StartCommand` appends `2>&1` and returns the pipe. `FinishCommand` drains the pipe, closes it and returns a `ToolRun`. `RunCommand` is just those two in a row, and `RunDbtool` is `RunCommand` on a `DbtoolCommand`. Building the dbtool command through `DbtoolPath` probably gives the CSV tests the environment override as well. That changes behaviour only when `DBTOOL_PATH` is set. I considered a tiny variant of the old `RunDbtool` in each file, but that would still leave the inline loops in place and would not cover the start-then-finish pattern.

There are some edge cases. Checking `exit_code == 0` instead of the raw `pclose` value gives the same result for success, and a child killed by a signal still fails because it maps to -1. The old code asserted that `popen` did not return null. `FinishCommand` now has to accept a null pipe and return the default -1 with empty output, so a failed start shows up as a non-zero exit code and does not crash. `Quote` only wraps text in single quotes and does not escape any inside it, which is fine for the temporary paths these tests use. The two concurrent imports are still drained one after the other, first then second, as before. Their output is small, so the second process should not block on a full pipe.

In the other file, the local `DbtoolPath`, `ToolRun` and `RunDbtool` give way to using-declarations for the shared ones, and both files drop `<sys/wait.h>`. I should check whether any other test defines its own runner. The build also has to make `DBTOOL_BUILD_PATH` visible to wherever the helper is compiled.

The existing tests are the check. The terminal test must still see "4096 rows, ", " rows/s, " and " left" in the captured output. The concurrent test must still export both tables intact and see the append as either the before or the after state. I would also run both files once with `DBTOOL_PATH` set, to confirm they now use the same binary.